With the table view's AlwaysShowEditor behaviour on, the editor does not appear when a grid item gets focus. Focusing an item asks for the editor check, but with the record views laid out for real nothing ever runs that check, so the editor stays hidden. The existing test for this is disabled. The wanted behaviour: the editor shows as soon as an item is focused. It is kept and refilled across record moves, hides when focus leaves the grid, and comes back when the grid regains focus, either by clicking the focused cell or by focusing the site.

Today, focusing an item under AlwaysShowEditor only sets a request for the editor check. The old comment on the disabled test says nothing runs that request once real record views are laid out, so EditorShown stays false. The fix is to run the pending check at a point that always comes. Focusing an item should check at once, so the first assertions hold straight after a Pump. A click on the already-focused cell after focus returns only asks for the check, and the next paint should run it. Tying it to paint seems right because the cell geometry the editor needs is only trustworthy after layout. Running it eagerly inside the click could place the editor against stale bounds.

Several edge cases matter. A record move with VK_NEXT must reuse the same TvlCustomEdit instance and refill it, "Ada" becoming "Deniz", and must not hide it. Losing focus to another control has to hide the editor. Regaining focus has two paths: clicking cell (4, 0), and Site()->SetFocus(). Both must end with the editor shown. Switching between items, Amount first and then Customer, should move the editing item and its text. I still need to check where the controller handles focus-enter on the site and whether that path also requests the check or runs it directly.

For the test, I re-enable AlwaysShowEditorKeepsOneEditorAcrossRecords. It gets a second focusable TEdit placed below the rows, which needs the StdCtrls include, so that focus can really leave the grid. The test pins down the order: shown on item focus with the right text, the same edit kept across a record move, hidden on focus loss, and shown again after a click or after the site is focused.